StartCheck and PictureDecoding both do the same thing by hand. They run work on a helper thread and keep a future and a jthread. They fall back to running inline when no thread can be started. Then they join the thread after taking the result. The copies can drift apart, and getting the member order or the fallback wrong is easy. I want this written once and shared, with the behaviour unchanged.

Right now the StartCheck constructor builds a packaged_task around checkPackageAndDevice. It binds the folder and the raw FirmwareUpdater pointer on the GUI thread, keeps the future, and starts the thread through startHelperThread. If that throws std::system_error it resets the future, so take() sees an invalid future and runs the check itself. take() also joins m_worker. The header keeps std::future and std::jthread as separate members, and the destructor relies on the jthread being declared last so it joins before the future goes away. The picture-decoding warmup holds the same pair of members. That means the same pattern, with the same pitfalls, lives in two places.

I'll move the pattern into helper_thread.h as a small HelperResult template. Its constructor takes the work, tries to start the thread, and only keeps the future if that succeeds. started() reports whether a result is coming, and take() gets the result and joins. Inside it, the jthread is declared after the future so destruction joins first. With this, StartCheck can build m_found in its initializer list, after m_updater, because the lambda needs m_updater.get(). Member declaration order already puts m_updater first, and I need to keep it that way. take() becomes started() ? m_found.take() : an inline check. An exception from the check still comes out through get() as before. PictureDecoding's members switch over the same way, and its source probably needs the matching edits. A test should check that a thrown exception reaches the caller, that the result still arrives when the thread cannot start, and that destruction without take() joins cleanly.